The peripheral and board test suites have grown with overlapping cases: separate tests re-check behaviour another test already exercises, and some parameterised suites add boilerplate for little gain. Trim the USART model tests so each behaviour is pinned once, keeping the suite lean and easy to maintain.

The UsartModel fixture has a test, ShouldIgnoreLineWhileReceiverDisabled. It opens the port at kBrr115200 with only CR1_UE and CR1_TE set and has the peer send "x". After 12 bit times it checks that SR_RXNE stays clear. It then writes kOn into CR1, has the peer send "y", and expects dr() to return 'y'. Its second half is an ordinary receive at 115200, which I expect other tests in this file already cover. What is left is the claim that the receiver ignores the line while RE is clear. That is the same kind of narrow, overlapping check I am folding or dropping across the other suites.

Before I delete it, I need to confirm that RE gating is still covered, either by another UsartModel test or by the driver tests that start the port. If nothing else checks that RXNE stays clear with the receiver off, I keep a single assertion for it somewhere rather than lose it. Nothing else in this file has to change. The neighbouring tests, such as ShouldClearWriteZeroFlagsAndKeepTheOthers, use their own open() calls and do not depend on this test.